Opening a file for writing should fail up front when the path is not a regular file, such as a FIFO, and not only when its folder is missing or it is write-protected. The save at close should also act on the same file that was checked at open, rather than looking up the path a second time.

Today `open_write` asks `disk::can_replace(path)` whether the file may be written, keeps only the path string in `path_`, and at `close` hands that string to `disk::replace`. So the file is judged twice: once at open and again when the save happens. Whatever changes in between is not noticed. The documented contract only covers a missing folder or write protection, so a FIFO or other non-regular file is not named as a reason to refuse. The tree check already treats a progress file that is a folder as not a plain file.

I'll have `disk::look(path)` produce a `disk::Target` once at open, fail when it isn't `writable`, store it in `target_` in place of `path_`, and pass it to `disk::replace` at `close`. That means `disk` needs a `replace` overload that takes a `Target`, and the header has to include the disk header. Tests should pin down that a FIFO or a directory at the path makes `open_write` return false with the fail state set.